The setup image for Plom lacks two things. It has no database engine configuration for the Paradox and dBASE drivers, and it has no application menu folder with shortcuts. Installs therefore leave the engine unconfigured and the program hard to launch. The image should carry the engine's pieces so the installer can set it up.

Today MakeSetupImage puts the program and the uninstaller into the folder with executable permissions, then the staged Link.DB, plom.ini and the readme. The setup side is growing an engine group: TInstallBDE with a BDEConfigFile named by EngineConfig, plus a pre-setup library EngineLibrary that has to lie beside the setup. So the image has to contain both, or the installer finds nothing to run or copy. I read the library from the new ImageSources::EngineLibrary path and give it the same program permissions, since it is run. I don't stage the config from somewhere; I write it inline as a small text file. It has an INIT section with LOCAL SHARE=FALSE and an empty LANGDRIVER, and a DRIVERS section enabling PARADOX and DBASE. This matches bdParadox and bdDBase, and the installer merges it into any config already on the machine.

Callers that build ImageSources must now fill in EngineLibrary. Those call sites still need a look. A test should check that both files appear in the folder, that the library's permissions match the program's, and that the config text is exact.